The picture rule no longer decides only whether a picture is decoded whole. The image cache now checks pictures off the GUI thread, and a JPEG that would pass the decoding budget whole may still be read reduced in the enlarged preview. The shared crafted-picture helpers cannot build the cases this needs. They lack grey JPEGs, JPEGs with many successive-approximation or data-less refinement scans, PNGs of other colour types or interlaced, and GIFs whose frame sits away from the screen's corner. The table's "shown whole" flag also no longer says what the views do. Tests need these pictures and an accurate expectation.

Today the helpers can make only a few kinds of picture. `jpegDeclaring` always encodes a 16 × 16 colour tile, then rewrites its frame header to declare a size. `pngDeclaring` puts a header with a chosen size and bit depth in front of a 1 × 1 picture's data, and it has no way to choose the colour type or interlacing. `gifWithScreen` places its frame at the screen's origin. Each `Row` carries `shownWhole`, meaning the picture is decoded whole within the rule, the views show it and uploads send it unchanged. That meaning is now wrong. The cache entry exposes a read size that is reduced for a JPEG over the budget, so a row can be shown without being decoded whole. I am renaming the field to `shown` and rewriting its comment: every view reads it within the rule, either whole or, for a JPEG over the budget, reduced in the enlarged preview. The file-utils test already stops relying on the flag. It derives "read" from `prepared` being non-empty, since its data-URL helper reads into a box the way the upload helper does.

The cost counting also has to see the expensive progressive layouts, and I need real bytes to pin them down. Qt's writer offers only quality and a plain progressive mode (libjpeg's 10 scans for a colour picture), so it cannot produce successive approximation. I will drive libjpeg directly with a scan script. It has one DC scan shifted by 10 with ten single-bit DC refinements, and for each of the three components one AC scan shifted by 10 with ten refinements. That comes to 1 + 3 × 11 + 10 = 44 scans, which matches the fixed script array. The second case is a JPEG with `count` extra refinement scans of the first component, DC or AC, added before the end marker and carrying no data. libjpeg warns once and then walks every block for each of them, so a small file can cost a lot. The function asserts that the input ends with the end marker, because it chops it off and appends it again.

The other extensions add default arguments so that existing callers keep building unchanged. `jpegDeclaring` gains a grey flag, because a one-component frame counts differently from a three-component one. `pngDeclaring` gains a colour type (default 0, grey, which is what the data already is) and an interlace flag, because Adam7 and wider pixels change what a decoder allocates. `gifWithScreen` gains a frame position. That needs the QPoint include in the header, and it lets a row place a frame partly or wholly off the logical screen.

There is an edge case in the file-utils test. A thin picture can pass the rule and still come to nothing in the box, so the refusal log may appear zero times or once. It no longer has to appear exactly once.

The rows built on these helpers should pin down the following. A JPEG over the budget is read reduced rather than refused, while its `prepared` size still follows the upload box. Forty-four scans of successive approximation on a real image behave as a real encoder's output should. Many data-less refinement scans are refused quickly. Grey and colour JPEGs that declare the same size can fall on different sides of the budget. Interlaced PNGs and PNGs of each colour type are judged by what they actually cost. A GIF frame placed off its screen does not slip past the rule. The row consumers elsewhere probably still need updating from `shownWhole` to `shown`.